The command-line help for --put, --take, --fill and --replace describes behaviour that is being corrected. Key matching now compares only the text before a line's first "=" (letter case ignored) and skips sub-blocks such as BeginUnit ... EndUnit. --replace now refuses any result that would turn a line into a section keyword or a plot's coordinates. The help has to say so, or users will misread what these operations touch.

Today the help for --put says it replaces "the first line that holds LINE's key". --take and --fill use the same loose wording. That matched the old matching, where containsCi found the key anywhere in a line. So "TerrainType" could hit a line with that word in its value, or a TerrainType inside a unit's BeginUnit ... EndUnit block. The matching is moving to a KeyLines reader. A line holds the key only when its trimmed text before the first "=" equals the key, ignoring case. The reader also counts begin/end lines that have no "=", and any line at depth above zero is never a match.

The help is the only place a user learns this, so I'm rewording it to match. --put gets the full definition: the text before the first "=", case ignored, with sub-block lines set aside. --take and --fill refer back to it briefly, which keeps the entries short. For --replace I'm adding that a resulting line which would read as a section keyword or a plot's coordinates is refused. That matches the new error messages ("is a section keyword", "would read as a plot's coordinates"). I'm keeping the existing wrap width so the help still lines up. The behaviour itself is pinned by tests elsewhere. Those cover a unit's TerrainType being left alone, a whole-map pass matching plot-by-plot edits, and refused replaces leaving the map and undo stack unchanged. Whether any test checks the help text still needs a look.